The block-index rotation after a block's work (read-out block becomes write, filled block becomes pending, finished block becomes read) is spelled out by hand in the single-filter path and again as a helper local to the batched path. The two copies can drift apart. There should be one shared definition, so every path rotates the same way.

Today finishReverseCascadeBlock copies ix.read, ix.write and ix.pending into locals. It then assigns read from the old pending, write from the old read and pending from the old write, each masked with kBlockStartMask. The batched block-work code has its own inline rotated() that builds a BlockIndices in declaration order with the same mapping. That helper lives beside LanePass, so this file can't reach it. The fix is to move rotated() next to the BlockIndices definition and have this function assign ix = rotated(ix). Keeping the hand-written version here and adding a comment is the weaker option, because the two copies would still have to be kept in step by eye.

This file also drops its include of <algorithm>. Nothing left here probably needs it, but I should check for any remaining std::min or std::max before the build proves me wrong. The existing bit-for-bit test that compares batched filters and banks against their own block work should pin down that both paths still rotate identically.